When a format cleanup run finishes, the screen that started it rebuilds its preview by itself, and every candidate comes back ticked at the safe defaults. That includes candidates the user deliberately unticked before the run. The user never asked for this new preview, so one more confirmation would quarantine bundles they had chosen to keep. The automatic preview after a run should leave unticked whatever the user had unticked when the run started. "Select Safe Defaults" should still tick those candidates when the user asks for it.

Today the runCompleted handler calls buildCleanupPreview when m_startedRun was set. That function rebuilds the plan, takes defaultSelections into m_defaultSelection and copies it wholesale into m_selected. The preview keeps no memory of what the user unchecked. A candidate left out of the run is still a candidate in the fresh plan, so it comes back ticked. If the user confirms again, it gets moved anyway, which is exactly what they tried to prevent.

I'll split the build into a private buildPreview that takes a set of bundle keys to keep unticked. buildCleanupPreview keeps its behaviour by passing an empty set, since a preview the user asks for should still start from the safe defaults. The completion handler passes what it recorded. I record that set in startCleanupPresetRun, right where the plan is copied and before m_run.start. A run can complete before start returns, so the set has to exist by then. I walk plan.candidates and store the bundleID of each candidate whose selection is not in m_selected. I key by bundleID rather than the full selection because after commits the owning plugin ID may differ while the bundle is the same one. The completion handler takes the set with std::exchange so it doesn't leak into a later rebuild. After the defaults are copied, I erase matching entries from m_selected. m_defaultSelection stays as is, so "Select Safe Defaults" still ticks them.

The header needs QSet and the new member. The test should extend OnlyTickedCandidatesAreSent. After the run, the rebuilt plan should hold only the unticked candidate, with nothing selected and canQuarantineSelected false. Calling selectSafeDefaults should then tick that candidate.